The song list model keeps its own record of which column and direction its sorted rows were made for, and checks it before handing out that order. Every fill and sort already rebuild the order, so this record is redundant bookkeeping that can drift. The model should simply hand out its sorted order whenever a valid sort column is set.

Today `Fill` and `sortRows` copy `mSortColumn` and `mSortOrder` into `mSortedColumn` and `mSortedOrder` after building `mSorted`. `SortedRows` then returns `mSorted` only if those copies match the current sort and `mSorted.size()` equals `fillSize()`. But every path I know of that changes the fill or the sort ends by setting `mSorted`. `Fill` either takes the given order, when its size matches `fillSize()` and the sort column is in range, or it calls `sortRows`. So the extra check only repeats a guarantee the code already keeps. I drop the two members and their header declarations, and have `SortedRows` test only that `mSortColumn` is at least 0 and below `ColumnCount`. I still need to look for any place that sets `mSortColumn` or `mSortOrder` without then calling `sortRows` or `Fill`, because such a place would now expose a stale order.

With no column, or one out of range, `SortedRows` must still return null. On the caller side, the main window asks the same question in two places: whether the list shows the whole library and is sorted. I fold that into one helper so saving the library cache and closing the library agree. Tests should pin three things. After every `Fill` and every sort change, `SortedRows` must match the rows on show. It must return null with no sort column. A kept order passed into `Fill` must come back unchanged.